The self-update writes its helper script and reads the downloaded archive with plain streams that never check what sits at those names. If a pipe is there instead of a regular file, the update writes the script into the pipe or reads the archive out of it, and with no other end open it can hang. Wanted: the update refuses anything that is not a regular file at either name. Writing the script must fail and report no path. Unpacking must report that the archive cannot be opened. The written script must still be executable.

Today the update script is written, and the archive opened, through ordinary streams, probably an ofstream for the script and a plain path handed to the archive reader. Nothing checks the file type, so a pipe at the script's name just receives the script's text. A pipe at the archive's name is read as if it were the download. Elsewhere the program already has a file-system layer that refuses non-regular files, and the account-file handling names such files with its FileNotRegular message. The update files should go through that same layer, so they get the same refusal and the same behaviour as every other file the program touches.

I would rather not put an is_regular_file check in front of the existing streams. That leaves a gap between the check and the open, and it duplicates what the shared layer probably already does when it opens without blocking and inspects the opened descriptor. Two things still need a look: how the archive reader receives its input once the path goes through that layer, and whether the layer can create the script with owner execute permission. The script must stay runnable, so that permission cannot be lost.

The test should pin down both sides in one place. First, WriteUpdateScript returns a non-empty path whose file has owner_exec set. Then I replace the script with a FIFO and make a FIFO at the archive path too. The test holds both ends open with O_RDWR and O_NONBLOCK, so the old code would not have hung but would have written into the pipe and read from it. I put six non-archive bytes in the archive pipe. WriteUpdateScript must return an empty path, and UnpackUpdate must return CannotOpen. A non-blocking read of the script pipe must fail, showing nothing was written. Reading the archive pipe must still give all six bytes, showing nothing was consumed.